When the research editor adds or removes a prerequisite or a result link, the undo history only says "Insert" or "Remove". That does not tell the user what the step was. Each link step should carry a meaningful name, such as "Add Prerequisite" or "Remove Result". Undoing it should still restore the record exactly, including a result list emptied down to its single empty entry.

Right now EditorModel::InsertTriple and RemoveTriple check the item and the triple number, then call EditItem with a fixed label, "Insert" or "Remove". The research editor calls them for its prerequisite and result links, so every such step shows up with one of those two generic labels. The fix is to let the caller name the step. I am adding a trailing std::string_view text parameter that defaults to empty in the header. When it is empty the old labels are used, so existing callers and the current test, TriplesInsertAndRemoveAsOneStepEach, behave as before. I considered a separate wrapper per link kind, but that would multiply functions for what is only a label. EditItem already takes the text, so passing it through is the smallest change.

The validation and the qlmw::InsertTriple / RemoveTriple calls stay as they are. The research editor still needs to pass its names; that is probably elsewhere. The new test should confirm a few things. UndoText reads "Add Prerequisite of Topic" and so on, which suggests EditItem appends the item name. After the insert and remove of a result, Refs is back to {""}. Four undos then restore the record before the steps.